When a form holding a rotated label with AutoCenter on is read from its stored form, the centering is worked out before the label's size and text positions are loaded. The label then comes up off-centre, or with positions that no longer match what was saved. Centering should be worked out once the whole form has been read, regardless of the order in which the properties are stored.

Today SetAutoCenter calls AdjustAutoCenter as soon as the flag turns on. SetTextPosX and SetTextPosY call it too whenever FAutoCenter is set, and in that case they drop the incoming value instead of storing it. While a form is being read, AutoCenter can arrive before the size and before the stored positions, so the centering runs against a size that has not been read yet. The saved positions are then thrown away. The other controls in this change defer size-dependent rules to Loaded using IsLoading, so I'll follow that pattern here rather than reorder the property streaming.

While loading, each setter should just keep its raw value and skip AdjustAutoCenter. I then override Loaded: it calls TCustomLabel::Loaded, runs AdjustAutoCenter once if FAutoCenter is set, and refreshes. Loaded also needs declaring in the header. A test should stream in a label that has AutoCenter listed before its size and positions, and check that the result is centred by the final size.